The secured-item save code keeps its own copies of each number's limits and default: the per-row minimum, maximum and default in the item table, a hard-coded 0–255 check for transit cell captions, a 255 filler for unused transit cells, and 0–255 with a default of 128 for item 59's hidden companion value. The load direction and the defaults table keep separate copies again. These can drift apart, so a value accepted on save might be reported as changed on load, or reset to a different default. Every number, tenths, transit and companion value should take its range and default from the single set of item facts.

Today, Store_Row reads row.minimum, row.maximum and row.default_value from the Item_Row table for Number rows. For Tenths rows it divides the minimum and maximum by 10.0, so the table holds record units and the code assumes a step of one tenth. Transit_Byte accepts one to three octal digits and rejects anything outside 0..255. Store_Transit fills the unused cells after TRANSIT_CELLS with TRANSIT_NONE, which is 255. Fill_Record writes COMPANION_DEFAULT (128) for generation 3 records that are not level 0. Otherwise it clamps Control_59's tag to 0..255 with that same default. None of these numbers is tied to the item facts that already describe the items.

The cause is duplication. The same limits live in the row table, in literals in this file, in the load direction's range check and tenths formatting, and as default strings in the defaults table. Since item_facts.h exists, I want every direction to ask the fact for the item. I will use core::Stored(fact) to get Minimum, Maximum and Default in record units. Item_Row drops its three integer fields and gains a single fact pointer. Fact_Of(row) throws a logic_error when a number or tenths row has no fact, so a missing entry fails loudly and does not silently use zero limits. I could instead keep the integers and cross-check them against the facts, but that keeps two sources of truth.

Tenths need care. Real_To_Tenths takes its limits in display units. So for Tenths I pass fact.Minimum and fact.Maximum directly, not scaled record values. The default is the only thing that must be in record units, so only it comes from core::Stored(fact).Default. On load, the text is built from the stored value times fact.Step through core::Value_Text. The hard-coded divide by 10 goes away there too.

For transit cells, the GES ID range comes from the Item_41 fact. Today a non-digit caption gives -1 and trips the value < 0 test. Once the lower bound comes from a fact, that no longer holds, so I check !digits explicitly rather than depend on the minimum being non-negative. Empty captions and captions longer than three characters stay rejected by the digit test. The filler for unused cells should be the same no-GES constant that the loader's transit cell helper uses, transit::NO_GES, so both directions agree on it.

The companion value becomes a Stored_Range built from the Item_59_Companion fact. Both the generation 3 default and the clamped tag use its Minimum, Maximum and Default. Its default is probably still 128, but that now lives in the facts. Other work goes with this. The row table definitions must give every Number and Tenths row its fact. The load direction's Checked_Number must use the same Stored range. The defaults table should take number defaults from facts and not from strings like "4.0" or "125". Both sides need the item_facts.h and transit_ges_cell.h includes.

Tests should pin down several things. Saving and then loading a number at its fact's minimum and maximum must round-trip with no change reported. A value outside the range must fall back to the fact's default. A tenths value must survive save and load with the step applied once. A transit caption such as "8", an empty caption, or an octal value outside the Item_41 range must raise the "not a GES id" error. The unused transit cells must hold NO_GES. The companion value must come out as the fact's default for generation 3 records that are not level 0. A row missing its fact must throw, not store zero.